When the crop box is re-centred and enlarged after the user stops adjusting it, the picture is zoomed by the same factor so that the box keeps framing the same area. Near the largest allowed zoom the picture cannot grow that far. The box still fills the usable area, so it ends up framing more of the picture than the user chose. The picture also stops being scrolled into place, so the framed region jumps. The box should grow only as far as the picture actually can, and it should stay aligned with the same content at any zoom.

Today moveCroppedContentToCenter computes `scale` as the factor that makes the box as large as it can be in the usable area. It builds the new box `next` from that full factor and computes the target content offset from it too. Then it asks the scroll view to zoom by `scale`, capped at `maximumZoomScale`. The box is always sized by the requested factor, whatever zoom the scroll view accepts. The content offset is applied only when the resulting zoom is below the maximum by more than `kEpsilon`. So when the cap bites, the box is too big for the picture and the offset is left untouched. The box then frames a wider and shifted region. That breaks the promise in the function's comment.

The fix is to measure how much the picture really grew. I record `zoomBefore`, apply the zoom and the clamp as before, and take the ratio of the new zoom to the old one. That ratio then sizes the box and computes the target offset. I don't try to predict the capped factor from `maximumZoomScale` up front. The scroll view may adjust the zoom in ways of its own, and reading back the result is what keeps box and picture in step. The ratio can pick up floating-point noise. If it is within `kEpsilon` of `scale` (relative when `scale` exceeds 1), or larger than `scale`, I snap it to `scale`. That way the ordinary, uncapped case produces exactly the same box as before and does not drift by tiny amounts on each layout pass. If `zoomBefore` is not positive, I fall back to `scale` to avoid dividing by zero.

Once the box is sized from the real growth, the offset must be set every time, including at maximum zoom. Otherwise the picture does not follow the box. So I drop the guard that skipped `setContentOffset` near the maximum. I keep both clamps: the lower bound at minus the box origin, and the upper bound from `contentSize()` read after zooming. These keep the box inside the content. The target offset is still aligned to the new box's centre rather than the usable area's centre, so rounding the box up with `ceilF` does not make the picture creep by half a point.

Edge cases. When the zoom is already at the maximum, `grown` becomes 1. The box keeps its size but is re-centred, and the offset shifts so the same content stays under it. When the box is being shrunk (`scale` below 1), the cap does not matter. If the zoom has a lower limit, clamping there would also show up through the measured ratio, probably correctly, but that is worth a check. The early returns for a disabled internal layout or a degenerate box stay as they are.

A test should zoom close to `maximumZoomScale` and request a re-centre that needs more growth than is left. It should then assert that the box's size ratio equals the zoom's actual ratio, and that the content point under the old box centre sits under the new box centre. Other tests should confirm that an uncapped re-centre gives the same box as before, and that repeated passes at maximum zoom do not move the picture.